On the PEAK and SocketCAN links, frame spacing sometimes stalls. When the adapter's thread writes a frame before transmit() has even returned, the protocol treats that frame as still queued and waits for nothing. A frame sent that quickly should count as written, so the link runs at the rate the spacing allows.

Right now writeArray records m_lastFrameNsecs only after transmit() returns. It passes that time to lastFrameWrittenNsecs, and CANopenProtocol accepts the adapter's write time only if it is at or after that moment. The adapter writes on its own thread, so it can put the frame out while transmit() is still returning. Its timestamp is then earlier than m_lastFrameNsecs, and the frame is reported as still queued (-1). The writer polls in 1 ms sleeps, up to 50 of them, for something that has already happened, then falls back to the transmit-return time. A fudge margin on the return time would be arbitrary. Having transmit() report the write time would not work either, because the write happens asynchronously.

Instead I record the clock just before transmit() as m_lastHandOverNsecs and pass it alongside the return time. The CANopen override compares against the hand-over time, which still rejects a timestamp left over from the previous frame. The polling default ignores the new argument. Every override and call site needs the new signature. The existing clamp to m_lastFrameNsecs stays. A test should pin that an adapter write timestamped between hand-over and return counts as written and causes no polling wait, while an older timestamp still reads as queued.